Some GIF files that every other viewer opens fail here, or come back with an unhelpful error. Three cases are known. A file with an empty comment extension, which some writers leave behind, makes the reader lose its place. A file whose frames have no colour table at all, neither global nor local, cannot be shown or turned. A frame whose LZW code size is wider than the format's 8 bits fails without a clear reason. Decoding and turning should open the first two cases with the picture unchanged, and should refuse the third with a message that names the code width.

Today both `decode` and `transform` hand the caller's bytes straight to giflib. `decode` goes through `openDecoder` over a `MemoryStream`. `transform` first runs `scanFrames`. Whatever giflib makes of the stream is what the user gets. giflib stumbles on an extension with no data at all (21, label, 00). It cannot decode a frame when no colour table applies. It cannot decode LZW codes wider than 8 bits, and the only message the user sees is whatever `giflibText` maps the code to.

Patching giflib is not an option here. So I will repair the bytes before giflib sees them, in one pass over the record structure. The pass skips the header plus logical screen descriptor (13 bytes) and the global table if flag 0x80 is set, whose size is 3 × (2 << (flags & 7)). It then walks records. An 0x21 record whose first sub-block length is zero is dropped whole, three bytes, since nothing is lost. Other extensions are copied through their sub-blocks and terminator. For an 0x2C image descriptor I read the packed flags at offset 9 and skip any local table. I note whether the frame lacks a table, then read the LZW minimum code size and copy through the data sub-blocks. Any other byte, normally the trailer, is copied with everything after it, and the walk stops. Verdicts on damage beyond this stay with giflib.

On code size I want two messages. A value above 12 cannot be an LZW width at all, so I call that damage. A value from 9 to 12 is a real choice by the writer that giflib cannot decode, so the message names the width, for example "11-bit codes", and says the format allows 8. Both are `ImageError`s at `Stage::Load`.

For frames without a table, I only add one when there is no global table and at least one frame lacks a local one. In that case I insert a 256-entry global table after the screen descriptor and set bits 0x80 | 7 in the screen flags. The table is all zero except index 1, which is white, so it reads black, white, then black, the way a decoder fills a missing table. Frames that carry their own table keep it. If nothing changed, I return the original array so clean files are not copied.

Edge cases to handle:
- A file shorter than 13 bytes, or one whose global table runs past the end, comes back untouched.
- Sub-blocks that are cut off end at the data's end, with no reads past it.
- The check for an empty extension tests `pos + 2 < size`.
- An image descriptor is only parsed when `pos + 10 < size`.
- A code size beyond the end is treated as 0 so giflib judges it.

I apply the same function at the top of both `transform` and `decode`. The parameter is renamed to `file`, and the repaired `source` feeds everything downstream, `scanFrames` included.

A test should build a plain 8×6 GIF with a 16-colour global table and check three things. With an empty comment inserted, it turns byte-identically to the clean file. With the global table stripped and its flag cleared, it decodes with index 0 as black and index 1 as white, and a turn still produces bytes. With the code size byte set to 11, decoding throws an error whose message contains "11-bit codes".